The AP invoice entry and the journal voucher entry each carry their own copy of the same account-line handling: setting a line's amount, GL account or sub-account, deleting a line, dropping lines that were appended but never filled, checking accounts and sub-accounts at save, numbering new lines and rewriting the detail rows. The copies have to be kept in step by hand, and any fix made in one is easily missed in the other. The two entries should share one implementation, with no change in what users see: the same refusals, the same messages, the same highlighted cell.

Today APInvoiceEntry's setAmount, setAccount, setSubAccount and deleteLine each follow the same pattern. They refuse an out-of-range row (and, for a sub-account, a dimension outside 1 to 3). They call beginChange. They check a non-zero account or sub-account with mayChooseAccount or mayChooseSubAccount. They write the field or remove the row. They set modified_ and allow. JVEntry has the same four functions almost word for word. In save, both files drop lines where blank() holds and seq is 0, and both run a per-row check. That check refuses a missing GL account, an account that holdRow cannot find, or a sub-account that cannot be held, using the "...\nMake changes or press Esc to undo" suffix and pointing at the Account column plus the dimension. Both then number the lines from the highest existing seq plus one, and AP deletes and re-inserts the APInvDet rows with an inline query.

I want one ledger-level set of helpers that both entries call. Each edit helper takes the line list, the row and value, and a callable for beginChange. Passing beginChange as a callable rather than an entry reference keeps the helpers free of either entry class, and the order stays the same: the row check comes before beginChange, and beginChange comes before the account rule. The one thing the helpers must not own is modified_. So each entry wraps the returned Decision in a small lineEdit that sets modified_ only when the decision allows. That matches today, where every refusal returns before modified_ is touched.

The line types differ. APInvLine carries apInvoiceId, and JVLine has its own header key. So the helpers have to be templates over the line type, relying only on amount, glAccountId, subAccountIds, seq and blank(). numberLines takes a callback to stamp the header id on each copy rather than knowing the field name. It also needs to keep existing seq values and start new ones at one past the largest, with a floor of 1 as now. checkAccountLines takes the lines field and the Account column index so each form's refusal still lands on its own grid. The vendor holdRow check is AP-only and stays in the checkRows lambda ahead of the shared call. writeAccountLines takes the detail table name and key column. For APInvDet that is "APInvDet" and "APInvoiceID", and the columns Seq, GLAccountID, SubAccount1ID to 3 and GLAmount must match the current insert. I'll need to look at whether JV's detail table uses the same column names before it can use the same writer. If it doesn't, the writer must take them as parameters.

The edge cases to keep are these. A zero or empty account id skips the rule and clears the field. The blank-line filter keeps a blank line that already has a seq, so clearing a saved line doesn't silently delete it. The shared check must keep running inside the transaction so holdRow still holds rows until the write. The messages must stay exactly as they are, including the "Subaccount %1 not found" numbering.

Beyond the two entry files, the new header needs the helpers. Each entry's own header needs a lineEdit declaration. JVEntry calls the helpers unqualified, so it sits in the ledger namespace, while AP qualifies them with ledger::.

Tests should pin that a line edit still marks the invoice modified. Changing a line's amount and closing should ask "Do you want to save changes?". Cancel should keep the window. No should leave the stored GLAmount untouched. The existing save tests should keep covering the refusal messages and cell positions, and that new lines get sequence numbers after the existing ones.